The code that sends a byte buffer over a socket with an open file descriptor attached (SCM_RIGHTS) is written out in full in at least two places, the decoder-side sender and a test/helper class. The duplicated copies can drift apart. One shared definition is wanted, so both senders behave identically.

Today `sendWithFile` in this class builds the msghdr by hand. It sets one iovec over the buffer and a control buffer sized with CMSG_SPACE for a single int. It fills the cmsghdr with SOL_SOCKET, SCM_RIGHTS and the descriptor, then calls sendmsg with MSG_NOSIGNAL. If sendmsg returns a positive count, the remaining bytes go through plain `send`. `sendWithDescriptor` elsewhere repeats the same block inside its retry loop, differing only in casting to `char *` rather than `void *` and in sending on `socket` rather than `socket_`. The wire header is already shared by both sides of the decoder protocol, so an inline function there that does exactly one sendmsg and returns its result the way sendmsg does is the natural home for it.

I keep the helper to a single attempt, and it does not loop itself. That matters because the callers differ. `sendWithDescriptor` retries on EAGAIN, EWOULDBLOCK and EINTR under a deadline. This class just treats a non-positive result as failure. The header then needs sys/socket.h, sys/uio.h and cstring. Tests should pin down that the receiver gets both the descriptor and every byte, including when the first sendmsg is partial.